After an HPC job or a remote Linux launch finishes, callers cannot tell how it ended. Did the job succeed, fail or get cancelled? Was the launcher started at all, and what did it return? Callers that report on a run need that outcome afterwards so they can tell the user what happened.

The CommandHandler class already keeps per-run state such as m_sHPCNodeName, m_lJobID and m_sHPCOutputFolder. Once WaitHPCJob returns, though, nothing records the final job state. The same gap exists for the remote launch on the Linux route. The companion reports whether the launch succeeded and the launcher's exit code, but the handler probably lets those go. I want to keep the outcome on the object, next to the existing job fields, so that reporting callers can read it after the call. The alternative is changing return types across the call chain, which touches every caller.

For the HPC side I store both the companion's numeric ZEPJobState and the scheduler's own text for it. The scheduler's wording can be more specific than the enum. If the wait itself fails, the state stays 0, meaning unknown. For the remote side, m_bRemoteLaunched tells "never started" apart from "started and failed". Without it, an exit code of 0 would be ambiguous. m_iRemoteLaunchResult holds the companion's failure code, and m_iRemoteExitCode holds the launcher's code. WaitHPCJob and the Linux launch path still need to fill these in. They probably also need to reset them at the start of each run so that an earlier run's values don't leak into the next. A test should check that a failed wait leaves the state at 0, that a failed launch leaves m_bRemoteLaunched false, and that a successful run reports the exit code the companion returned.